Every form test class, such as the item-type and family-member tests, carries its own copy of the same setup code. Each one builds a fresh test ledger, seeds rows, creates the form, shows it and activates it, and each repeats the same click, type and query helpers. This duplication should be folded into one reusable place so new form tests stay short and consistent.

Right now TestItemType holds its own FLedger and FForm as unique_ptrs. Its Open builds a TTestLedger from the content enum and runs the optional rows callback on it. It then constructs TfrmItemType, shows it, sets it as the active window and QVERIFYs qWaitForWindowActive. Click, Type (through TypeInto) and Value (through FLedger->Scalar) are thin one-liners. TestFamilyMember has the same block almost line for line, and only the form type and the default content differ. I want a small templated base parameterised on the form class. It would own FLedger and FForm, provide OpenForm(content, rows), and supply Click, Type and Value.

Each test then inherits it alongside QObject, listed after QObject as moc expects. Open stays as a thin wrapper so every test keeps its own default content (EmptyTables here, WithInitialContent for family members). Rows, ClickCategory and ClickRow still reach FForm and Value through the base. One catch is that QVERIFY inside a helper only returns from that helper, just as it did inside Open, so a failed activation still needs checking. The existing tests should pass unchanged, and that is what proves the refactor.